When the program starts, it offers to recover or clean up left-over working files from earlier sessions. It cannot tell a crashed session's files from those of a session that is still running. A second running instance's live take could therefore be offered for recovery, or deleted out from under it. Files still in use by another running session should be left alone.

The working-file label records what a working file is: its kind, and for RealTime the ring positions wrap, from and to. It does not record who made the file. The start-up scan of left-over takes therefore treats every labelled file the same way, whether its owner crashed or is still recording in another window. I want the label to carry the id of the process that wrote it. I add a process field to WorkingFileLabel, and WriteWorkingFileLabel stamps the current process id, so callers don't have to supply it. I document that in the header.

The reader has to parse the new key. The scan then skips a file when its labelled process is not ours and is still running, which needs an IsProcessRunning helper. An old label without the key reads as 0, and that should be treated as not running; I still need to check that IsProcessRunning(0) returns false. Our own id counts as not in use. Process-id reuse can cause a false "running", but that only delays the offer until a later start. The test writes a label naming process 1, which always runs. It checks that the file and its label survive start-up and are not offered.